At fork, the guarded-snapshot retired list's mutex is locked in no set order relative to the logger database's locks. A category retires its snapshot list while the database applies a configuration, so the forking thread can deadlock. The retired list must be locked after the database's locks at fork.

Today the guard registry installs its fork hooks with pthread_atfork while the image initialises. lockForFork takes retiredMutex. releaseOtherThreadsInChild clears the slots of other threads and unlocks the mutex. The logger database goes through ForkHandlerRegistry instead, so the relative order of the two prepare steps is not controlled. Snapshots are retired while the database holds its locks, so retiredMutex nests inside them. If the retired list is locked first at a fork while another thread holds a database lock and waits on retiredMutex, the forking thread blocks on the database lock and both wait for ever.

ForkHandlerRegistry prepares its oldest entry last, so I move the guard registry onto it. I register its entry when the registry is first made, in get(), and expose installSnapshotForkHandling(). The database calls that before registering its own entry. The static initializer still calls it too, for processes with no database. The handlers become member functions bound to the instance, and lockForFork returns true, which the registry callback apparently expects. The database side still has to make the call, and I need to check that ForkHandlerRegistry really does prepare in reverse order. A test should retire snapshots under the database lock on one thread while another thread forks repeatedly. It should also check that the child unlocks the mutex and clears foreign slots.